Progress from a firmware upload reaches the page through one program-wide pointer, so when two upgrade pages upload at the same time each bar can show the other's progress. Each upload's progress must reach only the page that runs it. Page messages are also bare numbers with untyped fields, the queue's notify hook can still fire after a window has cleared it, and the version listing overwrites any file it is pointed at. The wizard also cannot upload a firmware file the user names. The battery rule per port type should be callable from outside the worker.

Today the worker and the page talk through `MessageQueue`, which carries `PageMessage` records of an id and two `uint32_t` fields. The ids are `UM_*` constants numbered from 0x8000, and what the fields mean depends on the id: `UM_STAGE` puts the stage end in wparam and a text id in lparam, and `UM_STAGE_PROGRESS` puts a percent in wparam. Upload progress takes a detour. The library's callback carries no context, so the transfer step stores the page in the global `g_progress_page`, and `post_upload_progress` clamps the value and posts it to whatever page that pointer holds. With two pages uploading in one process, the last one to set the pointer receives every report from then on.

I want each upload bound to its own page. So the global goes, and the transfer step routes progress so it reaches the page that started that upload. Exactly how depends on what the upload call lets me pass along, and I still need to look at that part of the bindings. The clamping that `post_upload_progress` did must survive. The new stage-progress event documents that more than 100 counts as 100, so the page handler keeps that bound. I also need to check where a negative percent from the library gets clamped to 0 once the old helper is gone.

While I'm touching the queue, I'll replace the numeric messages with a `std::variant` of small structs, one per event: Stage with named `end` and `text_id`, StageProgress with `percent`, and empty tags for start, started, done and halted. The page then gets one `on(...)` overload per alternative, and `handle` dispatches by type. That removes the id switch and the meaning hidden in wparam and lparam. I could keep the ids and just name the fields, but the variant lets the compiler check that every event has a handler, and the tests can match on the type instead of on a number. The ids were only ever used inside the process, so nothing outside depends on their values.

The notify hook needs a fix too. `post` currently copies `notify_` under the lock and calls it after unlocking. A window that calls `set_notify({})` while it is being torn down can therefore still be called by a post already in flight. I'll call the hook while holding the lock. Once `set_notify` returns, no further call can happen. The price is that the hook must not post or take, or it deadlocks on the same mutex. The header will say that plainly: the hook only wakes the page's thread, in a Qt window by emitting a signal with a queued connection.

Other pieces go along with this. `BatteryRule` and `battery_rule` move out of the worker's anonymous namespace into the header so the UI and tests can call them. The wizard gets an optional image that replaces the carried one for the upload only; the welcome line and the listing keep showing the carried images. `write_version_listing` returns bool and leaves alone an existing file that holds anything other than a listing, so a mistyped path cannot destroy someone's file. The diagnostic log include moves to its namespaced path. Every `UM_*` reference in the worker, the engine source and the tests has to be rewritten, including the usage comments at the top of the header.

The tests should pin down the stage sequence with its text ids, that StartWorker is handled first and UpgradeStarted second, and that the first progress event after the stage ending at 70 reports 0. A new test runs two pages, each with its own fake libraries, and holds both uploads until both have started. It then checks that each page receives only its own progress. I'd also want a test that the listing refuses a foreign file and returns false.